The almanac tool reads Tidewell's settings store on every run, even for commands such as easter and dateinfo that need no place or time zone. It also reads the store when the command line already gives latitude, longitude, zone and daylight saving. A broken or absent store should not stop those runs. Users also cannot override a stored daylight-saving setting, so the tool needs a --no-dst option. Number and date operands are parsed loosely today, so oddly written values can slip through. They should be held to plain decimal and exact YYYY-MM-DD forms.

Today RunAlmanac receives a ready-made TObserver named `defaults` and passes it into ParseAlmanacArgs. The parser then builds Observer from the --lat/--lon/--zone/--dst options over those defaults. That means the caller must have loaded the stored observer before it knows which command runs or which options were given. ObserverGiven records only that some option appeared. It does not say which ones, so nothing downstream can tell whether the store is needed at all.

My plan is for the parser to record exactly what was given, in a struct of optionals: latitude and longitude in radians, zone minutes, and a tri-state Dst. The struct gets Any() and Complete() helpers. WithObserverOptions lays those values over a stored observer. RunAlmanac then takes a callable, TStoredObserver, instead of an observer. Each command gets a NeedsObserver flag, false for easter and dateinfo. The store is consulted only when the command needs an observer, the options are not complete, and a callable exists. Keeping the options as optionals is better than reusing ObserverGiven. A single bool cannot express partial overrides, and --no-dst must be able to replace a stored DST of 60 with 0. A plain bool could only add DST, never remove it. ParseAlmanacArgs keeps its `defaults` parameter but gets a TObserver{} default, so callers that pass nothing get zeros until the store is laid over them.

Since loading the store can now fail inside RunAlmanac, I will catch other std::exceptions there, print them as one line, and return status 1. Usage errors keep status 2. Both kinds of message go through MessageLine so that a multi-line error stays on one line.

ParseNumber currently uses strtod, which accepts leading blanks, a plus sign, exponents and hexadecimal. The isfinite check rejects inf and nan, but the other forms get through. ParseWholeNumber goes through a double. I will check the text first against plain digits with an optional leading minus and at most one point, then use from_chars. ParseWholeNumber should say "must be a whole number" for "3.5" but "is not a number" for "abc". Values that overflow long long, or fall outside low..high, report the range. The sscanf-based ParseIsoDate in the commands file lets "%4d" take a sign or blanks within the ten characters. I will move it into the argument module with a `what` label, require exact digits, and add ParseIsoMinute for --at.

Tests should pin these down. A complete set of options must never call the store, and easter must never call it. Partial options should merge over the stored values, and --no-dst should override a stored DST. Parsing should reject "+5", "1e3", " 1", "0x10" and "inf". Dates should accept 1500-02-29 and reject 1582-10-10, as the engine's calendar defines them. A throwing store should give status 1.